An ambient chicken whose monster data has a base movement speed of 0 does not get a sensible wait before its next move. Such a unit should just wait the bare minimum and go on, so that odd or edited monster data cannot break the ambient-life action.

The chicken action proc draws randomly and sets ticks_until_next_movement on the action data. The existing test checks that one pass takes three random draws and leaves the counter at -60 or above. The wait probably depends on base_movement_speed, likely through a division. A speed of 0 is then an edge case with no defined result, or a wait that makes no sense. The wider work treats similar spots the same way: a sum that overflows is held at the largest tick, and an angular step of 0 counts as one step. A unit that cannot move should get the smallest wait rather than fail.

I still need to check how the proc uses the speed. The guard should go only where the speed is used, so it does not change the number of random draws. In the test I set the subject's speed to 0, reset the counter, run the proc, and put the speed back before the assertions so later cases are unaffected. The test should require the counter to be at least -60 and below -60 + 150, which holds the wait near the minimum.